The graphics base code names its parameters in lower camel case (what, width, stream, fileName, canvas, rect, value), while the rest of the codebase uses the capitalized, Delphi-style convention (What, Width, Stream, with an A prefix where a name would clash). The mismatch makes the headers and sources read inconsistently and invites shadowing mistakes when people copy the style. Parameter names across the graphic helpers and TGraphic, in both the declarations and the definitions, should follow the project convention. Behaviour, signatures' types, exception messages and limits must stay exactly as they are.

Right now the free helpers RaiseInvalidGraphic, CheckImageSize, ReadGraphicBytes, DrawImageOnCanvas and DrawPlaceholderFrame, and the TGraphic members SetSize, SetTransparent, SetModified, LoadFromFile, SaveToFile, Equals and the lambdas in DefineProperties, all take lower camel case parameters. Neighbouring code such as TChannel::From, FixedPalette, StrideOf, Allocate and the metafile Scale and CheckMetaHeader is getting the same treatment, so the whole module moves to capitalized parameter names together. Nothing about this code's logic is wrong. The need is consistency.

The convention I follow is simple. Parameters are capitalized, and local variables stay lower case. So remaining, stream inside LoadFromFile and SaveToFile, mine, theirs and level keep their names. That distinction is the point of the convention: a reader can tell at a glance which names came in from the caller. Where the capitalized name would collide with something the body needs, I add an A prefix instead.

That collision check is the one part that needs care. In TGraphic::SetSize, a parameter called Width or Height would hide the Width() and Height() members inside the body. The body only calls SetWidth and SetHeight, but AWidth and AHeight avoid the ambiguity and match the Delphi habit. In DrawImageOnCanvas the body calls the free function Rect(0, 0, Image.width(), Image.height()) to build the source rectangle. A parameter named Rect would shadow that function and break the call, so that parameter becomes ARect. DrawPlaceholderFrame never calls Rect(), so there the parameter can simply be Rect. The same holds for the pure virtual Draw declaration, which has no body. Elsewhere, such as Width, Height and BytesPerPixel in the free function CheckImageSize, nothing is shadowed. Value in SetTransparent and SetModified sits beside the members FTransparent and FModified, which carry the F prefix, so there is no clash.

The header declarations have to change in step so the declared and defined names agree. That covers RaiseInvalidGraphic, CheckImageSize (still defaulting BytesPerPixel to 4), ReadGraphicBytes, the SetWidth and SetHeight virtuals, SetSize, SetTransparent, SetModified, LoadFromStream, SaveToStream, LoadFromFile, SaveToFile, Draw, Equals and DrawImageOnCanvas. I also drop a stray doubled blank line before the exception declarations. The prose comments still mention what, reason, rect and bytesPerPixel in lower case. They describe the meaning rather than quote identifiers, so I leave them, though a later tidy could align them. Concrete subclasses that override SetWidth, SetHeight, LoadFromStream, SaveToStream or Draw probably use the old names too. Those still need a look so overrides match the base declarations stylistically, even though mismatched names would not break compilation.

I considered leaving the declarations alone and renaming only in the definitions, since C++ does not require the names to match. That would keep the inconsistency in the very place readers look first, so both sides change.

Since this is a rename only, the important checks are that the module compiles without new shadowing warnings and that behaviour is identical. The existing tests should pass unchanged. They should still see "<what>: <reason>" messages such as "image larger than 16384 x 16384 pixels" and "data larger than 256 MiB", the MaxDimension and MaxBytes limits, Equals comparing class name, emptiness and saved bytes, and SaveToFile raising EFCreateError with "Cannot create file " plus the name. One useful check is a build with shadow warnings enabled, to confirm that the ARect and AWidth choices actually avoid the collisions they were chosen for.